Whoever watches a posting run, whether the window, quillet-post or a test, has to guess what the engine did from the order of the host calls. The guesses break easily. The status line can read "Calculating CRC32..." when a part's name is expected. Acceptance is inferred from a status change or an emptied file list. A cancelled run cannot be told apart from a failed one, so the command-line poster may retry after Stop.

The engine itself should say when each article starts, with its size, and when the server accepts it. It should also say once how the run ended: done, failed or cancelled.

Today the command-line host reconstructs events from host callbacks. It keeps an ArticleInFlight flag and treats any SetStatusText or BeginArticleProgress during an article as meaning the previous article was accepted. It labels the article from the last status text, or with "description" when Engine->State() is DescriptionSent. In FinishPosting it decides the last article was accepted if the file list is empty. PostJob then chooses between "posted every file" and a retry by looking at whether the file list is empty and at its own Canceled flag. All of this depends on the engine keeping its current call order, and it cannot distinguish a cancel from a failure.

The engine already knows each of these facts at a single point. SendArticle builds the article and knows its kind, its progress label and its byte size. HandleReply sees the "240" for the description and for each part. FinishPosting is where every run ends. So I pass a RunOutcome through AbortSession and FinishPosting: CancelPosting gives Cancelled, EndOfBatch gives Done, and Fail goes through AbortSession's default, which I still have to check means Failed. The engine emits ArticleStarted, ArticleAccepted and RunFinished from those points. A PostedArticle value held in SentArticle carries the same kind, label and byte size to both article signals.

I could instead add more callbacks to the host interface. But each host is a single watcher, while signals let the window, PostJob and tests all listen without adding to the host. With signals, the command-line host's inference code mostly becomes empty stubs, it no longer needs to be a QObject or to hold the engine, and PostJob connects to the three signals. Its retry decision becomes "retry only when the outcome is Failed". I still need to check the window's side.

The ordering has to hold. ArticleStarted is emitted right after Host.BeginArticleProgress and before any bytes are sent, with Bytes equal to the size the host's gauge counts. RunFinished is emitted after Host.FinishPosting, once Active is false, so a listener sees PostingActive() return false and the host already back at idle. There are some edge cases. A greeting refused with "400" ends the run before any article, so the only event is the finish. A Stop pressed while the second part is in flight must give no acceptance for that part. A 441 on the second part gives a start, then failure. In none of these may anything follow the finish.

The test is data-driven over four rows: done, failed, failed before any article, and cancelled. It uses a 10000-byte file with SSize 8, so there are two parts. It records the exact event sequence. For the cancel row it queues CancelPosting when the named event appears, and the script stops after "340" so the cancel lands mid-article. It checks that each accepted article's bytes equal the bytes announced at its start. It checks that the announced sizes equal Host.ArticleLengths, and that the host's BytesSent at each start equals the sum of the earlier articles. Inside the finish handler it checks that FinishCount is 1 and the run is inactive, then waits briefly to catch late events. It also checks that the file list is empty exactly when the outcome is done.

While in this file I make a few small tidy-ups. AddFile's path loses its const so it can be moved on return. The size constants in ResetWhileSendingAnArticle are computed as qint64, matching the byte counts they are compared with and passed to. ResumeTenPartFile binds the resumed article by const reference instead of copying it.